When I switch between editor tabs, the Window menu leaves more than one document item checked. Items for documents that are no longer active keep their checkmark. Only the active document should be checked, so the menu shows clearly which window is current.

Right now IdleUpdate and EditorPagesChange make the active child's WindowItem checkable and set it checked. Nothing ever unchecks the others, so each tab I visit adds another checkmark. The simplest fix the code suggests is to loop over all windows and uncheck every other item. But the menu items are really radio items, and m_windowItems, which I take to be an action group, already gives exclusivity: checking one member unchecks the rest. So I add each WindowItem to that group the first time it is touched. The "already set up" test in IdleUpdate changes from isCheckable to actionGroup membership, because an item may already be checkable without being in the group. EditorPagesChange needs the same guard, since either path can reach an item first.

It is probably worth checking that m_windowItems is created and is exclusive, and that closing a window removes its action from the group. The test should switch the current page to index 1, run IdleUpdate, and assert that the named item is checked and the stored one is not. It should also assert the reverse before switching. Then it switches back to index 0 and runs IdleUpdate, so the later status-panel checks still see the first editor.